Today each Comm port is picked only from PURLO_COMMn or a fixed guess of the device name. Nothing lets a user choose, from the console itself, which serial device backs Comm n. A user who plugs in an unusual adapter has to set environment variables. I want a "Port for Comm n" entry at the top of the right-click console menu to pick the device.

Right now ConsoleMenu's constructor builds the QMenu, adds the window size submenu, then "Monitor…". There is no place to see or change which device a Comm number maps to. The mapping logic now lives in mapComm and portChoices, and the usage text says a bound port takes priority after the environment. So the menu needs an entry that exposes those choices. The entry has to be created first, because entries show in the order they are added. I hold it as ports_ and expose it through portChooser() so the owner and tests can reach it.

The title names a Comm number that can change while the console runs. Fixing it at construction would go stale. Hooking QMenu::aboutToShow to PortChooser::updateTitle refreshes it each time the menu opens. The forward declaration in the header keeps includes light. A test should check that the first entry reads "Port for Comm n" for the current number after the menu is shown, and that an environment override appears disabled.